When one handle holds the file lock on a shared table, other handles can still append records to it. That defeats the lock: a table locked for exclusive work should take new records only from the holder of the lock.

Today the file lock in shared mode covers only the record bytes, from kRecords + 1 through the end of kRecordSpan. Appending goes through the header byte (kHeader), which lies outside that range, so another handle can take the header lock and append while the file is locked. The fix I want is a single byte range that runs from kHeader up to kRecords + kRecordSpan, defined next to the other offsets. The alternative would be for tryLockFile to take the header and the records as two separate locks, but one range keeps locking and unlocking simple.

Other parts have to follow. lockHeader must treat the header as already held under the file lock. unlockHeader must not release that byte while the file lock holds it. unlockFile must keep the header byte locked while the append lock is still held on its own, for example during a running transaction, and it must keep the individually locked records locked too. unlockAll has to release the wider range. A test should check three things: while a holds the file lock, b's append throws LockError; a's own append works; after a unlocks the file, the appended record stays locked and b can append again.